The busy-cursor test for the special length loads the wait cursor using a raw numeric resource ID with a comment explaining what it means. That is hard to read and easy to get wrong. The test should refer to the wait cursor by its standard name, with unchanged behavior.

In TheSpecialLengthWaitsForItsSoundUnderTheBusyCursor, the test works out the alert sound's length from the resource's WAVE header. It then loads the system wait cursor with LoadCursorA(nullptr, MAKEINTRESOURCEA(32514)), with a trailing comment naming it IDC_WAIT. After that it subclasses the result item with NoteCursor to record which cursor is active. The magic number is correct, but it only stays understandable because of the comment. The Windows headers already define IDC_WAIT for exactly this use.

I'll pass IDC_WAIT directly and drop the comment. One thing needs a check: IDC_WAIT follows the UNICODE setting and may expand to the wide form. LoadCursorA expects an LPCSTR, so I'll confirm the project builds as ANSI or that the macro still compiles with the A call. The handle must match the one the production code sets, so the test's assertions on the cursor stay the same.